The update window test builds a 3 MB random package before it checks that the progress caption shows several steps. Generating the noise, hex-encoding it and serving it takes far longer than needed. The test should stay quick while still seeing several distinct progress steps.

Right now updateShowsProgressRestartsAndThenFindsNothingNew fills a QByteArray of 3 << 20 bytes one random byte at a time. It hex-encodes that into the figure and writes it into the package through WriteUpdatePackage. The test counts on the sheer size to make the download arrive in several pieces. But the UpdateServer is already started with "--pace", "5", and that pacing is probably what splits the transfer into steps the caption can show. Several megabytes on top of pacing mostly cost time: the random loop, a hex string of about double that size, and a slow paced transfer.

I'm cutting the noise to 64 << 10 bytes and leaving the server arguments as they are. I'm also folding the two comments into one next to the payload, saying the steps come from pacing and not from bulk. What the test must still pin down is that the caption passes through several progress steps, then restarts, then finds nothing new. If 64 KiB turns out too small for the pace to produce more than one step, I'll raise the size rather than drop the pacing.